Several test data tables in the board tests have lines that run well past the project's usual line width. In tst_BoardBacklight, the commands and auto-off rows cram a long row name and all their column values onto one line. The same happens in the window, garbage, scroll and upload tests. These lines are hard to read and review, and a code formatter would keep rewriting them. The tests should be reformatted to fit the width and the surrounding style. No test data or behaviour should change.

The data functions in tst_BoardBacklight build rows with QTest::newRow followed by a chain of values. A few of them carry long descriptive names, such as "SetBrightness 254 takes the prefix byte as value", "off after the interval, woken by a byte" and "a byte restarts the count". Put together, the name and the byte arrays, counts and booleans make lines far longer than the rest of the file. One row, "BacklightOff stays off when woken", already follows the house style: the name stays on the newRow line and the value chain goes on an indented continuation line. I'll apply that same shape to the long rows. Short rows like "BacklightOff" still fit on one line and stay as they are.

I'm doing this by hand to match what a clang-format pass at the project's column limit would produce. I won't restructure anything, for example by moving the values into helper variables. Restructuring would change the test's shape and could hide a wrong value. A pure whitespace change is easy to check. The companion test files get the same treatment: wrapped newRow chains, a split QCOMPARE message, a two-line comment, a template helper expanded into a braced body, and an operator moved to the start of the next line in the upload builder.

The care needed here is purely that nothing semantic moves. Every Bytes literal, the 1999/2000/5000/1500/3000 millisecond values, the QByteArray payloads and the expected booleans must be identical and in the same column order. Row names must stay the same strings so test selection by name still works. No new test is needed. The existing suites passing with the same row set and the same results is the evidence that only the layout changed.